Two windows carry the same hand-written logic for the work held until commands end: the Qt dialog (CPesavoDlg) and the Win32 main window. That work is a job's end with its message, then the automatic save, a disconnect and closing. Each window keeps its own depth counter, flags and run loop, and the two must stay identical in order and in their rule never to run inside another command's modal loop. They should share one implementation so their behaviour cannot drift apart.

Today each window keeps a command depth, a running-pending flag, an after-job flag, a message mode and a message. Its RunPending loop stops while m_bClosing/closing_ is set. It handles a pending job end first: it calls the rules' End, updates the controls, shows the non-empty message and starts again. If no job end is pending and the rules are not Busy, it takes the next held command and runs the automatic save, the disconnect or the close. On close it clears the running flag and returns. I'm moving this into a HeldWork class in the weighing header, next to TableRules, and giving it a reference to those rules. The windows keep only the platform parts, passed in as a Steps struct of callbacks. The class stores the message as a std::u16string, so the Qt side converts its QString going in and coming out.

I'm using callbacks rather than a virtual interface because the two windows only differ in a handful of lambdas. Enter, Leave and Idle replace the counters in the CommandScope types and in RequestPending. Run needs a definition in the source file that keeps its guards: it returns early when the depth is nonzero or it is already running, clears running before close, and calls closing before each pass. The window-specific checks, the row count and the connected flag, stay in the lambdas. A test should pin down the order: the job end first, then held commands until Busy, nothing while depth is above zero, and no reentrancy when a step calls Run again.